Several plugins repeat the same small trick in their DataGet paths. They keep a file-level or function-static int, write the current value into it, and hand its address to the host. The host reads the value before the next call. Each copy restates that rule in its own comment and assignment. We want one shared way to hand out such values, so every panel behaves the same and the rule is kept in one place.

Right now GlobalShaderMaster::DataGet does its work in steps. It zeroes the anonymous-namespace g_value, then sets it inside each case of the switch for kDisableSurfaceNodes, kUseLightGroup and kEnabled. It breaks out and returns &g_value at the end, and the default case returns nullptr. The same held-int idea shows up in the logic node's valueOf helper, the light group node, GlobalLightGroup, IntegerCommentStore::defaultData, filterIntValue and FilterHostingNode::intValue. Each one except filterIntValue has its own comment that the host reads the value before the next call. I'm adding a small toolkit header with a PanelData<int> holder that is called with a value and returns a pointer to its stored copy. Each file then just declares one of these holders.

A shared holder is better than keeping a valueOf-style helper in each file. The lifetime rule then lives in one place, and the helper shape already used in the logic node becomes the common one. In this file each case can return g_value(...) directly. That drops the zeroing and the trailing return, and the default still returns nullptr. Each holder is still a single static slot, so returning a value overwrites the last one, just as before. GlobalLightGroup now collects its index in a local before storing it. A test should check that each id gives the right 0/1 value through the pointer, and that an unknown id gives nullptr.